Callers that cache answers keyed on change stamps have to re-read the stamps on every check inside a transaction, even when nothing could have moved them. They need a cheap way to tell, within a transaction, whether the stamps as this connection sees them may have changed.

Today, inside a transaction, ChangeStamps reads the nwm_changestamps table once and sets FStampsRead. After that, StampInTransaction derives answers from FStamps plus FTransactionWrites, and a rolled-back nested scope bumps the "" entry. A caller can still only find out whether stamps differ by calling StampsDiffer, ChangeStamps or ChangeStamp every time. I want a version number that moves on every event that can shift a stamp as seen here: a write through NoteWrite, a nested rollback, and the stamps being read. It should also move when a transaction begins or ends.

A per-connection counter is not enough, because two connections, or two transactions on one connection, could then report the same value for different answers. So I take each value from one process-wide atomic, which keeps every value unique. Outside a transaction, or before the stamps are read, the number reports 0, meaning "always re-read". Tests should check that it is 0 before the read, non-zero and steady across plain reads, that it changes after a write and after a nested rollback, that it differs between connections, and that it drops back to 0 after commit.